The stub commands for features that exist only in the other edition of the app are still named as if they were "Windows" things, and the composition list and the stub test speak of a Windows edition. Those commands should be named for what they are, commands belonging to the other edition. That keeps the Mac build's vocabulary honest and consistent with the rest of the reorganised command sources.

Today this test walks windows_edition_rows() and checks that each row's command answers exactly once, with whatever arguments it is given. The arguments are an empty object, an array, null, a string, and a level/id object carrying a display name. The test also checks that windows_only_message is 64 bytes long. The composition file registers commands::windows_edition_rows among its sources. I am renaming the stubs to other_edition_rows and other_edition_message. The name should describe the relationship, a command that lives in the other edition, and not tie it to a platform.

The behaviour stays the same, so the test keeps its loop, its arguments and the 64-byte length check. Only the suite name and the two identifiers change, so that any failure output reads consistently. The stubs header and its definitions need the same rename, and the composition's sources list has to point at commands::other_edition_rows. I should also probably grep for any other users of the old names, so that nothing stale still compiles against a removed declaration.